The program has two separate Find windows, one for the main list and one for the View Links list. They duplicate the same searching behaviour. When a Find window's close box closes it, it should unload cleanly and come back fresh the next time it is asked for.

Help is also missing. The main window's Help Index and Help Contents commands should open a help viewer, and F1 should open the topic for the focused control. When the help file is missing or unreadable, the user should get a message box naming it instead of nothing happening.

Today StartUp keeps a QPointer<frmFindURL> and a QPointer<frmFindLink>, one class per list. In step 1 of Main the URL Find window is created with new and added to m_forms, and the Link Find window is loaded at its first showing. I want a single frmFind that searches whatever list it is handed, so both pointers become QPointer<frmFind>.

That raises an ordering problem. The main list lives in frmTavrin, which is loaded in step 3, after the Find window. The loading order is also the unloading order, so I would rather not reorder the start-up. Instead StartUp owns an adapter, m_mainListSearch, which is built in the constructor with a reference to m_main. It reports an empty list, no match and no-op selection while m_main is null, and otherwise forwards to frmTavrin::mainListSearch(). It only reaches the list when the user actually searches. A private loadFindUrl builds the window over that adapter, so start-up and a later reshowing share one path.

Closing a Find window by its close box now unloads it through unloadClosedFind, which removes it from the collection. findUrlWindow() can therefore be null until showFindUrl loads it again, and I am changing its comment to say so. A reloaded window probably lands at the end of the collection, so I should check that the end still unloads everything in a sensible order.

For help, showHelpIndex, showHelpContents and showHelpTopic all go through loadHelp. It loads the HelpViewer once and keeps it until the end. If the file fails, it tells the user and returns null, so helpViewer() stays null. A topic number the help lacks falls back to the contents page. addHelpKey installs F1 on a window, and I am adding it to the main window and View Links. The main window's new help signals connect to the two show functions.

Tests should pin down these behaviours:
- A search before the main window exists finds nothing and does not crash.
- findUrlWindow() is null after a close-box close and non-null again after showFindUrl.
- A missing help file gives a message and leaves helpViewer() null.
- An unknown topic shows the contents page.
- Repeated showings reuse the same viewer.